A window whose program draws its own frame needs the window procedure, not a fixed rule, to decide where its client area is. That procedure answers WM_NCCALCSIZE in both of its forms. The client rectangle, client-to-screen mapping and later resizes should all follow that answer, and the client size must never go negative on a tiny window. Owned topmost tool windows such as menus should also become popup-kind native windows tied to their owner's native window. Without both, custom-framed windows and menus come out misplaced or wrongly layered. I want this behaviour pinned down by a test.

I want one test in the WindowTree suite for two related contracts. First, the window procedure decides the client area through WM_NCCALCSIZE. Second, extended styles decide the native kind. I register a class "Framed" whose procedure insets the rectangle by 5 pixels on the sides and bottom and 20 at the top. It handles both forms of the message. When wParam is nonzero, lParam points to NCCALCSIZE_PARAMS and the first rectangle, rgrc[0], is the one to change. When wParam is zero, lParam points to a bare TRect. A procedure that handles only one form would break whenever the window system sends the other form, so the test has to cover both.

At 200 by 100 the client rect must be 190 by 75. ClientToScreen of the client origin must give 105,120 for a window placed at 100,100. That shows the inset moves the coordinate mapping, not just the reported size. Resizing with SWP_NOMOVE to 300 by 50 must ask the procedure again and give 290 by 25. Resizing to 10 by 10 is the edge case: the insets exceed the window, so the client rect must clamp to 0 by 0 rather than turn inverted. If any of these checks fails, the recalculation or the clamping in the window system still needs a look.

For native kinds, the framed window itself is a plain WS_POPUP and must map to TNativeKind::Normal. A window with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, owned by the framed window, is how menus are made. It must map to TNativeKind::Popup, carry topmost, and have as its owner the native window that NativeWindowOf(w) returns. Comparing against NativeWindowOf rather than assuming a direct mapping keeps the check correct if an owned window's native owner comes from its root.